When a large address file is imported with the window open, the contacts and the group moves arrive in fixed slices of 500, and every slice also costs a pass over the whole book. With tens of thousands of records, that means dozens of slices and dozens of full passes, so the import is far slower than it needs to be. The import should stay responsive but use only a bounded number of slices. A truly huge file should simply come in at once, as it did before slicing existed.

Today both BookImport::add and createGroups pick their slice size the same way. With a `between` callback they use s_importSlice, which defaults to ImportSlice (500). Without one, they take the whole count, never less than one. The number of slices therefore grows linearly with the file. Each slice brings the book's passes and the search's guesses with it, so the total work grows roughly with the file size times the book size.

I want one helper that both call sites share. When not sliced, it keeps the old whole-count behaviour. When sliced, it takes the larger of s_importSlice and the count divided by a maximum slice count, rounding up so that no more than s_mostSlices slices ever come. Past a ceiling of 50,000 records, even twenty slices cost more than the window gains, so the file comes in whole. I could have just raised ImportSlice. But that would make small imports less responsive without bounding the slice count for big ones, so a cap on slices is the better shape.

The cap is set at 20, in the header next to ImportSlice. setImportSliceForTesting needs a second parameter so tests can set it too. Existing tests that force tiny slices, such as undoImport and closeDuringImport with a slice of 1, must pass SIZE_MAX for the cap. Otherwise the cap would quietly enlarge their slices and they would stop exercising many slices. cleanup has to restore both defaults. A test should also pin down that a sliced import never exceeds the cap, and that an import above the ceiling arrives in one piece.